The main window's state record mixes the game itself (boards, turn, standings, music order) with everything the window merely displays: captions, prompts, remarks, portraits, visibility flags, the rules text, the music line. They sit side by side in one flat list, so it is hard to tell which fields the rules own and which exist only to be mirrored on screen. The displayed values should be grouped together under the record as their own part, with unchanged defaults and unchanged game behaviour. Then the window's rendering and the tests can read them from one clearly bounded place.

Today GameState carries a block marked "What the screen shows" with gameNumberCaption, drawCaption, combinationTitle, markPrompt, the various *Visible flags, numberPicture, the two portraits and remarks, and nameCaptionCheering. A few more display fields are scattered further down: exitAnswersVisible and optionValueHighlighted sit among the menu fields, rulesText sits next to windowColourNumber, and musicLine sits with the background music counters. The Game methods write to all of them directly on s_: DrawNextNumber hides the opponents' captions, DrawNumber sets the number picture, LocateDrawnNumber sets the mark prompt, ComputerMarks picks a remark and portrait, and VerifyTurn and ShowEndOfGame reset things.

The problem is structural, not behavioural. Nothing tells a reader that these fields are pure presentation that MainWindow::render copies onto widgets, while fields like newGameAllowed, exitConfirmed or musicPosition drive the logic. I want a Screen struct that holds every display field with exactly the same defaults, including "Gioco N. ", "Per iniziare clicca su 'Nuovo'", "Combinazione", "Clicca sulla voce per modificarla", and the true/false flags as they are now. GameState then holds one Screen screen member in place of the old block. newGameAllowed stays outside because the game decides with it whether a new game may start. The same goes for exitConfirmed, which is an answer rather than something shown.

I considered keeping the fields flat and only reordering them with comments, which the existing section comments already try to do. That does not stop drift: the exit and option highlight fields already ended up among the menu state. A named type gives the window a single thing to mirror and lets a test reason about "what the user sees" as one value. I am not splitting Screen further per panel. The fields are few, and sub-structs would only lengthen every access.

In this file the work is mechanical: every s_.x that names a display field becomes s_.screen.x. In ComputerMarks the references bound by the lidia ternary now point into screen. In the same method nameCaptionCheering(k) becomes screen.nameCaptionCheering(k), and in VerifyTurn its Fill(false) moves the same way. References to turn, target, drawPanel, currentDraw, gameOver, newGameAllowed and menuButton stay where they are. The danger is mixing them up, and the compiler will catch any field I miss because the old names disappear from GameState.

Other code needs the same rename. MainWindow::render reads titlePictureVisible, combinationTitle, remarks, portraits, cheering flags and the middle-column captions, so all of those go through s.screen. The handlers for the exit question, the options panel, the rules and the music line probably touch exitAnswersVisible, optionValueHighlighted, rulesText and musicLine, so they still need a look. The GameState constructor should also be checked in case it initialises any of these fields by name, such as the portraits.

The tests should keep asserting the same values through the new path: the mark prompt text after a human draw, combinationTitle "Ambo!" with the title picture hidden, the title picture visible again after verification, empty remarks when no target is reached, and both name captions cheering, with remark "Ambo!" and the Lidia3 portrait path when both computers reach the ambo. Because the defaults move unchanged, a freshly built state should still show "Combinazione" and the opening draw caption. Passing those assertions unchanged, apart from the field path, is the check that this is a pure regrouping.